The edit handlers for the linked seconds/frames fields, and for the movie length and segment count fields, each carry their own near-identical copy of the same validation steps. An empty field counts as zero, the text is parsed as a locale number, and anything non-numeric or negative is refused with a message and repaired. Because of the duplication, a fix to one copy can easily miss the others. Please fold these copies into shared logic without changing what the user sees: the same messages, the same repaired values, and the same linking between seconds and frames.

Right now onSecondsChanged and onFramesChanged are mirror images. Each treats an empty field as zero through EmptyMeansZero and parses the text with ParseLocaleNumber. A value that is present and at least zero drives the other field, through framesFollowSeconds or secondsFollowFrames. Anything else calls refuse with kNegative or kNotNumeric and then re-derives the edited field from Value of the other field, so the pair stays consistent. Both then clear linking_ and call MakeWhole on the edited field. onMovieLengthChanged and onSegmentCountChanged are another pair with the same shape. Non-numeric text is refused and replaced, by "0" for the length and kFewestSegments for the count. A negative value is refused and replaced by ShortestLocaleDecimal of its absolute value, and MakeWhole follows.

The two pairs differ only in which widgets and follow functions they use, so I'll write one helper per pair. For the segment fields, the helper takes the edited field, the other field, and two member-function pointers. One pointer says how the other field follows a valid value. The other says how the edited field is put back from the other field's value. A Follow alias for void (LinkedFields::*)(double) in the header keeps the signature readable. I could pass std::function or lambdas, but both follow functions are already members with that exact signature, so plain member pointers are the least machinery. Merging all four handlers into one function would need flags to tell the paths apart, because their repair rules really differ, and that would read worse than two small helpers.

The whole-number helper takes the field and a const char* for the replacement text and wraps it in QLatin1String, which suits both the "0" literal and kFewestSegments. The segment count handler keeps its own follow-up after the helper returns: a value below 2 is silently set to kFewestSegments, because 0 and 1 mean 2. That has to stay outside the shared helper, since the movie length has no such floor.

Order matters. In the segment helper, linking_ must still be cleared after either branch, and MakeWhole must still run on the edited field, not the other one. The put-back path reads Value(other) before any change to the edited field, as it does today, so other can be passed as const QLineEdit*. The refusal message still depends only on whether parsing succeeded, so which message an input triggers does not change. The header needs the two helper declarations and the alias next to framesFollowSeconds and secondsFollowFrames.

Tests should cover each handler through the widgets. Empty input becomes zero with no message, except in the segment count, where it becomes the fewest-segments value. A negative seconds value is refused with the negative message and the frames are left matching the previous seconds. Letters in frames are refused as non-numeric and the frames are restored from the seconds. A negative movie length comes back with its sign dropped. Text in the segment count becomes the fewest-segments value, and entering 1 becomes 2 without a message. Decimal input should come out whole in every field.